Radii read back from a LandXML file come with float noise, such as 1999.99999999998. The profile plot puts that noise straight into its "R=" labels. The labels should read the way a surveyor writes the figure, "R=2000", while the stored radius keeps every digit.

When BuildProfilePlot builds a PVI's third label line, it probably takes the radius cell's text or a plain number-to-text conversion. Either way, the long tail from a LandXML round-trip ends up on the plot. The cause is that the label and the value come from the same unrounded source. The value itself has to stay exact, because later geometry uses it, so rounding while parsing is wrong. Only the label formatting should drop the noise. It should trim to a sensible number of significant digits so that values just below and just above a whole number, like 1799.99999999994 and 3000.00000000002, both come out clean.

The intersection window's grid is learning to show numbers without noise too. If a shared formatter exists, reusing it is probably better than writing a new rule just for the plot, but that needs a check. The test should place noisy radii in the example table. It should then check that the labels read R=2000, R=1800 and R=3000, and that pvis[0].radius still equals 1999.99999999998 exactly.